Creating an account with initial time credit can leave the account and its ledger disagreeing. If a voucher line is negative, for example two vouchers taken back between two sold ones, the stored time balance is the plain sum of the lines. The movements floor their running balance at zero, so each reports a different figure. The running balance should never drop below zero, and the account and every movement should agree on it. New-account checks should also match the ones the edit window uses. The initial-credit entry needs the sale's ticket id and the money and time totals.

Today guardarCuentaNueva adds every voucher line's minutes times 60 into an int and stores that as Bonotiempo. The movement loop keeps its own runningSeconds. It adds each line's seconds and writes saldoti_fin_bono as qMax(0, runningSeconds), but runningSeconds itself stays negative. Take one hour, then minus two hours, then one hour. The account ends at zero seconds. The second movement shows zero, and the third starts from a hidden negative and also ends at zero. A clerk who corrects a line with a negative quantity gets a balance that matches nothing on the ticket.

I want one rule used in both places: the running total is clamped at zero after every line, so a negative line only cancels what came before it. In the movement loop, runningSeconds becomes qMax(0, runningSeconds + added), and saldoti_fin_bono takes that value. The next line's starting balance then follows from the clamped figure. For the account I add segundosIniciales, which walks the lines the same way. That way Bonotiempo comes from the same arithmetic and not from a plain sum. I run it in qint64 and cap at the int maximum, because minutes times 60 over many lines could overflow an int. The existing movement loop still does its arithmetic in int, so I will look at whether it needs the same widening.

The money total moves into totalDinero, and I add superaBono, which reports when the lines' minutes pass MaxBonoSeconds. Both are declared in the header next to LineaCredito. The new initial-credit entry dialog in frmmovcue is probably where they are used: it shows a resulting balance and refuses too much time before anything is saved. superaBono sums without clamping, unlike the running total, and I should confirm that is the limit the dialog means to enforce. Pulling these out keeps the window and the save from computing totals two different ways.

The field checks at the top are a second copy of what the modify-account code does: empty login, login length, pricing mode, bands without tariffs, duplicate login, and password repeat. I replace them with a call to comprobarCuenta from modcuenta.h, with the flag saying this is a new account. That keeps the order in one place. The message keys now come from that check. The "bands without tariffs" case probably reports noTarifa1 instead of noTarifa, so the ordered-checks test data has to follow. I build AltaResultado first, put the message key in it, and return early when it is not ok. The email padding and the rest of the save stay as they are.

AltaResultado gains idTick next to ticket, filled from t.ID_TICK once NuevoNumeroTicket runs and left at 0 when nothing is sold. The caller can then reach the ticket by id to print a receipt or open the drawer without looking it up by number. The header comment on guardarCuentaNueva should point to comprobarCuenta instead of listing the checks again.

A test should save an account with the lines hour, minus two hours, hour and pin down the outcome. Bonotiempo should be 3600, and there should be three movements. The middle movement should read " - 2:00:00" and end at 0. The last should start at 0 and end at 3600. The ticket amount should net to zero. The existing no-credit case should still produce no ticket and zero time.